A game script can hang the whole engine today. An endless loop in setup, update or an event handler never returns, and runaway allocation can eat all the memory the machine has. I want every single call into the script to be bounded in time. A call that runs too long should be stopped with an ordinary script error. A call that still refuses to stop should end the process. Script memory should be capped too, so that going over the cap fails as an out-of-memory error. Tests and embedders need a way to set both limits.

The header declares the host's entry points: runScriptSetup, callScriptUpdate, callTriggerEvent and the ScriptEvents overrides. None of these guard against a call into Lua that never returns. The state also has no bound on memory. ScriptEvents already has callObjectRotated, but there is no free function for it. I am adding callObjectRotated(L, scene, object, degrees) beside callTriggerEvent so that it has the same shape as the other event calls. It is probably what the override forwards to.

For time, I am choosing two stages. After a time limit, the running call gets a runtime error that the script's usual error reporting can show. If the call is still running graceMs after that, for example because the script keeps catching the error in pcall, the process exits with code 1. The defaults are 10000 ms and 5000 ms, and setScriptTimeLimit lets tests set them. A per-call limit fits better than a whole-game budget because update runs every frame.

For memory, the state gets a counting allocator with a limit, 1 GiB by default. Refusing an allocation is what makes Lua report "out of memory". setScriptMemoryLimit and scriptMemoryUsed are per state because the count lives in that state's allocator. The size_t type needs <cstddef>. While I am here, I am also wrapping the two long override declarations.

The tests should pin down several things. An endless loop in setup or update has to become an error line and leave the engine running. An allocation loop has to fail as out of memory. Usage should fall again after a collection. Each test also needs to reset the time limit in SetUp so the tests don't leak settings into one another.